Demo seeding is driven by a version range (from, to], which assumes migrations only ever arrive in rising order. Schema migrations are numbered in ranges per subject, so an earlier-numbered one can land after a later-numbered one. Such a migration's demo rows are then never filled. Seeding should cover exactly the migrations just applied, in the order they were applied. New seed steps for versions 4 and 20 also need to be hooked up.

Right now seedDemoData takes fromVersion and toVersion. It walks the step map from upper_bound(fromVersion) up to and including toVersion. That works while the file version is a high-water mark. It stops working once migrations are tracked as a set. Suppose a file already has 20 and then receives 4. The range starting above the file's version would skip 4 entirely. Schema::upgrade now passes the list of pending versions it actually ran. So I'll have seedDemoData take a const QList<int>& and look each one up in the map. Versions with no seed step are simply skipped. I'm not keeping a min/max range over that list, because it would re-run steps that were already applied.

I also register seedVersion4 and seedVersion20 next to the existing steps. The header declaration and comment change, and so do both callers in OrderDatabase::prepare. A test should apply 20 first and 4 later, then check that the second upgrade seeds only version 4, with no duplicates from version 20. It should also check that an untouched fresh file seeds every step in ascending order.